The programs' help texts either list no exit statuses (Setup, tamsin32, peskin32) or carry a hand-written summary (vandrel-machine) that can drift from docs/exit-codes.md. Each usage text should list its program's statuses from the shared table, and Setup's should also list the engine statuses it passes on.

Today exitStatusHelp(key) always opens with "Exit status:". That works for one program's own table, but Setup also needs tamsin32's table under its own heading, so it is clear those statuses come from the engine. I'll add a heading argument that defaults to "Exit status:". Existing callers stay as they are, and no caller has to rewrite the heading text. The help comment should also state the entry form exactly: "  N   what happened; what to do.", wrapped at 79 columns.

Some rows, such as corvix test's, hold -1 to mean statuses passed on from another program or given by a parser. That bare number needs a name, kOtherStatus, so the formatter can give such rows their text and not print "-1"; the .cpp needs a look for this. Tests should pin down Setup's two tables and their headings, the kOtherStatus row, and vandrel-machine's footer matching its table.